Colour modes are bare integers, so a failing test for a mode prints an unexplained number, and any integer can pass for a mode. Read failures are moving to a shared status type, which failing tests have to be able to print. Tests also need every valid colour mode in one place, so they can check each mode.

This test-support header declares one printer, PrintTo for ReadStatus, and includes the read_status header. The document model is switching colour modes from int32_t to an enum class, ColourMode, and status reporting to a Status from base/status.h. So the ReadStatus printer no longer fits. Once the mode is an enum class, a streamed `<< e.mode` in the render test stops compiling, because a scoped enum does not convert implicitly. I am replacing the printer with two, one for Status and one for StatusCode, so assertions show both the code and the reason. I am also declaring operator<< for ColourMode that prints the palette-entry count, with 0 meaning true colour. That matches the numbers files and --info already use, so messages stay familiar.

I am adding kEveryColourMode, an inline constexpr array of all nine modes, so tests loop over one list and don't each spell it out. Its order should match the enum. The definitions of the new printers still need to be written in the matching source file. A test should check that streaming kColours16 gives "16" and kTrueColour gives "0", and that the array has nine entries and each passes isValidColourMode.